The screen layer still carries calls for choosing a video page and setting a display memory segment. Both do nothing on the terminal grid, and the DESQview shadow-buffer lookup only hands back its input. This dead plumbing misleads readers and should go, with behaviour unchanged.

SetVideoPage and SetVideoSegment have empty bodies in the screen code. Their own comments say why: the grid is the only page, and a segment address has nowhere to go. The callers are RestoreDosScreen and RunSetup, which call SetVideoPage(0) after restoring the saved screen, and EnterDesqviewMode, which passes DvVideoBuffer(kTextVideoSegment) to SetVideoSegment. DvVideoBuffer just returns the segment it is given. Together these are a chain of no-ops that suggests real video memory is being handled. I could keep them as documented stubs, but nothing reads their effect, so removing them is clearer.

I will delete both functions and their declarations, DvVideoBuffer and its declaration, the kTextVideoSegment constant, and the three call sites. EnterDesqviewMode still calls DvCheck and keeps its early exit, so its comment should no longer mention preparation steps. ReaderSeek has no caller left, so it goes too, along with its two tests and the check in OpenAndCloseErrors. The build will confirm that nothing else references the removed names. The existing restore and setup tests should still pass, with the cursor put back at SavedCursorRow and SavedCursorCol.